Server announcements sent right after the controller reports ready can be lost. The discovery listener only binds its UDP port once its thread gets going, which may be after start has returned. The port should already be open and bound when start returns, so early announcements arrive.

Today udpReceiveThread does all of the socket work on its own thread: it creates the socket, sets SO_REUSEADDR, binds the discovery port, records the bound port, and sets the receive timeout. The controller's start only launches that thread and returns. According to start's new comment, the host reports the driver ready once start is through. A server announcing in that window hits a port nobody has bound yet. I'll split the setup into openUdpReceiveSocket, which start calls synchronously before returning. The thread body then just takes l.socket under the lock and returns at once if there is none.

Some edge cases. The open step checks stopping and an already-held socket under l.mu, and closes its own socket if either is true. If the socket opens but StartDriverThread fails, no thread owns it, so start calls stopUdpReceiveThread and then a new closeUdpReceiveSocket. That function clears l.socket, closes the socket, and zeroes the port. A bind failure now reports false instead of going through finish. A test should pin down that the port is bound and l.port is set as soon as start returns, and that a failed thread start leaves no socket behind.